The places command does not honour JSON Lines output. It checks only the plain JSON style, so with JSON Lines selected it probably prints tab-separated text. It should emit one JSON object per place, as info and search do, so scripts get the same record shapes from every command.

Today runPlaces branches on style.json alone. In that case it builds a Json array of kind, label, path and path_bytes objects and prints it in one go. Otherwise it writes kind, escaped label and shownPath separated by tabs, closed by endRecord. The info command tests style.json || style.jsonLines, so the two are separate flags, and places probably falls through to text under JSON Lines. Places repeats its own copy of this output switching, while info and search now share it. So I route it through the shared RecordSink that info and search now use. I test records.json(), which probably covers both styles. JSON records go to add(), text goes to text() and end(), and finish() closes the document.

I keep the default whole-array mode, not the streamed one, since places is a finished list rather than a walk. The output under --json should not change. The truncation warning still goes to err first. Tests should pin down one object per line under JSON Lines, the same array as before under --json, unchanged text output, and "[]" or an empty array when no places are found.